Each agent tool call over the socket schedules a heartbeat and a deadline timer, and every schedule wakes the timer thread even though those timers are due many seconds later. On the hot path this is a wasted thread wake-up per call. Scheduling should wake the timer thread only when it has to, so that per-call latency and throughput improve, without any timer firing late.

Right now `SystemTimers` calls `changed_.notify_one()` on every schedule. `run` waits with no limit when the queue is empty, or until the earliest due time otherwise. Each call's 10 s heartbeat and 120 s deadline therefore wake a thread that only looks at the queue and goes back to sleep. Checking whether the new timer is earlier than the queue head would not be enough: with an empty queue the thread has no wake time to compare against. So I will bound every sleep by a short horizon, `kIdleHorizon` of 1s, and record the time the sleeping thread will wake in `wakeAt_`. A schedule notifies only if `due < wakeAt_`. Anything due later is picked up when the thread wakes anyway and re-reads the queue.

Outside the wait, `wakeAt_` is `time_point::min()`. No due time compares below it, so a thread that is awake and processing is never notified. It re-checks the queue under the mutex before it sleeps again, so a timer scheduled meanwhile is not missed. The cost is one idle wake per second when nothing is pending, which I accept. Spurious wake-ups just loop. Tests should check three things. A short timer scheduled while the thread sleeps on a far horizon still fires on time. A long timer still fires at its due time without a notify. A timer scheduled while a job is running is still honoured.